When ini_puts refuses a change, the library only answers yes or no. The message explaining the refusal comes from a separate copy of the same rules kept elsewhere, and the two can drift apart. For example, the copy checks the key-line length before the byte-order-mark rule, while the library checks them the other way round. It also falls back to vague reasons such as "a line it could not read back". The library itself should report which of its rules a refused change breaks, and the lengths involved, so that every message names the rule that actually applied.

Today `storable_entry` folds every rule for a set into one boolean, and `acceptable_change` adds the line-break rule on top. The rules are:
- the section holds no ']';
- the header line fits;
- the key is not empty and has no blank at either edge;
- the key does not begin with '[', ';' or '#', and holds no '=';
- a nameless-section key does not begin with a byte-order mark;
- the key line fits in LINE_BUFFER_SIZE - 1 bytes.

`refusal_reason` cannot ask which rule failed, so it re-implements all of them with its own blank lambda, its own length arithmetic via `line_value`, and its own order. It checks the key line length before the byte-order mark, where the library does the reverse. When none of its checks match, it guesses, and for a nameless section it blames the byte-order mark.

I want one function that walks the rules in the library's order and returns the first broken one as a `change_fault`. `acceptable_change` then becomes a thin inline test for `change_fault::none`, and `refusal_reason` becomes a switch over that result. I prefer this to returning a message string from the library. The enum keeps wording out of a noexcept detail layer and lets callers format as they like.

The length arithmetic also has to be shared so messages can quote it. I split it into `header_line_length` and `key_line_length`. These should match what `build_section_header` and `build_key_line` produce before cutting, which still needs a check against those builders. `header_line_length` returns 0 for a null or empty section, which has no header line at all. Previously an empty section was measured as 4 bytes, harmless but wrong in principle.

Some edge cases need care:
- Deletion, where value or key is nullptr, can only fail on a line break. After that check the function must return `none` before dereferencing anything.
- `refusal_reason` passes `section.c_str()`, so the nameless section arrives as an empty string rather than nullptr. The byte-order-mark rule must treat both alike, and it does through the `*section == '\0'` test.
- A std::string with an embedded NUL would now be judged only up to the NUL. That probably matches what ini_puts itself sees.

Tests should pin down:
- each fault with one minimal input;
- precedence, for instance a nameless-section key that both starts with a UTF-8 byte-order mark and is too long must report `key_byte_order_mark`;
- line breaks in a deletion are refused, and other deletions pass;
- `acceptable_change` agrees with `fault_of_change` returning `none`;
- the lengths quoted in the header and key-line messages equal `header_line_length` and `key_line_length`, including a value that needs quotes and escaped '"'.

I also need to look for other callers of `storable_entry`, since that name goes away.